Several source lines in the records window constructor (Form10), like lines in related files, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

The Form10 constructor builds the records window. It passes the name, caption "Рекорди", size, background "records" and owner to SmallWindow in one long line. It then loops over ten rows and creates LblName and LblScore labels with add_label, each call spanning two lines. The SmallWindow line and the first line of each add_label call run past the column limit the other files are now being wrapped to. This is purely a formatting matter. I keep every argument and its order the same: the twip positions 240 and 7080, the top of 2160 + 360 * i, the widths, the point sizes 15.75 and 14.25, italic set to true, and the left and right alignment.

I break the SmallWindow initializer before owner and align it under the opening parenthesis. In each add_label call I break before the italic flag, which matches the rewrapped add_label declaration in the header. I could restructure the calls, for example with a helper, but that would go beyond a line-wrap. No new test is needed. The existing records window tests and screenshots should produce identical output.